The database class is the facade for the whole engine, but it still holds the record operations itself: inserting, updating and removing rows, the index and inverse-reference upkeep, cursor notification, and the bookkeeping state that keeps cascading removals from removing a record twice. That makes the class and its header hard to follow, unlike the space allocator, which already lives as its own component. Rows, their indices and their inverse references should become a separate component with its own header. Callers keep using insertRecord, updateRecord, removeRecord and deleteTableRows on the database exactly as before.

Today dbDatabase declares the public row operations (insertRecord, updateRecord, removeRecord, deleteTableRows) next to a set of helpers that only they use: allocateRow, unlinkRow, resizeRow, updateCursors, addInverseReference, removeInverseReferences and removeInverseReference. It also holds the state those helpers share, updatedRecordId and the removeGuard chain, and the header defines dbRemoveGuard only for that chain. All of it is implemented in record_storage.cpp, together with the unrelated question of which table a row belongs to. The header comment already calls the class a facade of components, and dbSpaceAllocator shows the pattern. Record storage is the obvious next piece to pull out.

I am creating dbRecordStore in its own record_store.h. It takes over the helpers, updatedRecordId, removeGuard and dbRemoveGuard. dbDatabase keeps the four public operations as one-line inline forwards to a `records` member, so callers and the table layer need no edits. The row-to-table membership code stays on the database, because it works inside any transaction and owns rowTables. Its source file is renamed to row_tables.cpp, and the comments that cite record_storage.cpp are updated. I could have moved only the state into a struct and kept the methods on dbDatabase. That would leave the header as crowded as before and would not match how space is already done.

The store needs access the public interface does not give it. It has to mark the transaction modified, ask whether the committed state still shares an object, and tell rowTables what it appends and unlinks. So I am making it a friend, like dbSpaceAllocator, with a comment saying what it reaches for. The section comment for the forwards now says each operation takes the exclusive transaction itself, where the old one said they ran inside it. I still need to check the store's implementation and each caller against that wording, so that no caller ends up taking the transaction a second time and none relies on the database having taken it.

Member order matters because the store is built from `*this`. I am grouping the members into settings (accessType, initSize, initIndexSize, allowFieldRemoval) and then the components (space, then records). The constructor's initializer list then runs accessType, initSize, initIndexSize, space, records in declaration order, without a reorder warning. Since `tables`, `schemaVersion`, the thread pool and `rowTables` are declared after records, the store's constructor must only keep the reference and must not touch any of them. The same applies to space, which now also comes before the schema members.

Anything else that called the moved helpers on the database directly, such as the recovery path or the cursor code, probably has to go through `records` now. Every use of updatedRecordId or removeGuard outside the moved code needs a look as well. The build system has to pick up the new source file and the renamed one.

Tests should show that behaviour has not moved. Insert, update and remove should keep indices and inverse references consistent in both directions. A cascade through inverse references must remove each record exactly once, which is what the guard chain exists for. A cursor positioned on a changed or removed record must refetch it or lose it. deleteTableRows must empty a table and its indices. The row-to-table lookups must still see rows appended by insert and drop rows unlinked by remove, within the same transaction and after commit and reopen.